The ZIP data set cannot hold population or density for each ZIP code. Source tables that carry these figures lose them when the data files are built. We want these figures kept as one more optional file of the data set. Tables without them should still build as they do now.

This header names every file of the data set in the corvana::filenames namespace. DataSetFiles lists all of them, up to ExchangeDat, and the comment above the list says it grows whenever a data file is added. The builder is about to read optional population and density columns and write a new file from them. That file needs a name constant here, and it has to go into DataSetFiles. Whatever walks that list, probably the writer that swaps in a whole set at once, will then handle it like the other optional files. A separate list would split the one source of truth that the comment asks for, so I am adding to the existing list.

I keep the name in the short upper-case .DAT style as PEOPLE.DAT. I mark it optional in its comment, like OUTLINE.DAT and EXCHANGE.DAT. Code that expects every listed file to be present still needs a look, since older sets will not have this one. The builder test that counts table columns should now expect 18 fields.